Decks made on Windows often fail to show their pictures or play their voices here. Their data names a word as "dog", but the file on disk is Dog.JPG or DOG.WAV. On a case-sensitive file system the exact path "images/dog.jpg" does not exist, so the media is lost. Some older decks also keep their pictures as BMP rather than JPEG. When the exact file exists, it should still be used. Otherwise, a file whose name differs only in case should be found, and failing that a BMP picture. Names that are not plain must stay refused.

Today picture() and voice() build one path: the data folder plus "images/NAME.jpg" or "voice/NAME.wav". They return empty when isPlainName rejects the name. Nothing checks that the file is there. On Windows the file system ignores case, so a deck made there that names "dog" for Dog.JPG works. On a case-sensitive system it does not. The folders themselves may also be named in another case, such as Images. I don't want to change picture() and voice(), since they state what the data names and the existing test relies on that. Instead I'll add findPicture and findVoice, which resolve a name to the file really on disk.

The order matters. The exact path comes first, costing a single isFile look-up, so well-formed decks pay nothing extra. Only after that do I scan. A helper, findIgnoringCase, checks the exact entry and then lists the folder, comparing names case-insensitively. It takes QDir::Dirs or Files so that it can find the images or voice folder the same way, falling back to the plain folder name if none is found. For pictures I try .jpg before .bmp, so a deck holding both bird.jpg and bird.bmp gets the JPEG. When nothing matches I return the exact path, not an empty string, so callers still report or handle a missing file as before. An empty result keeps meaning the name was not plain, and I check that first so "../x" never reaches the file system.

Callers that load pictures or voices probably need to switch to the new functions; that still needs a look. The test should build a folder with cat.jpg, Dog.JPG, Owl.bmp, bird.jpg plus bird.bmp, fish.jpg plus FISH.jpg, and voices. It should pin the exact match, other case, BMP fallback, jpg-before-bmp, exact-before-other-case, none returning the exact path, and a non-plain name returning empty.